The test that compares kvscan with clamscan over one imported signature database covers only plain files: near misses of clam.exe and random files listed by hash, by head or by tail. It puts no archive in the tree. It therefore never checks that kvscan agrees with clamscan when a whole zip is listed by its own hash, or when only a member inside a zip is listed. Please extend the agreement test to cover both cases. Also make the test's reading of kvscan's report count an archive reported as containing infected files.

Today `ClamscanAndKvscanAgreeOnWhichFilesMatch` builds a seeded random tree of near misses and listed files. It imports the database, runs both scanners, and compares the set clamscan names with what `Infected` pulls out of kvscan's lines. It also pins the expected count at 3 plus 4 times 5. `Infected` keeps only lines that start with "/" and contain " infected by ", and it takes the text before that phrase as the path. Archives never appear in the tree. So the comparison says nothing about an archive listed as a whole file, and nothing about one whose member is listed. Those are exactly the paths where kvscan's archive handling and clamscan's could split apart.

I want two zips. The first, under zip/listed.zip, holds a random member, and the archive's own bytes go into the database as an MD5 file entry named Test.Zip. The second, under zip/holding.zip, wraps a random string that is listed by SHA-256 as Test.Member, so only a walk into the archive finds it. The tree helper offers no zip builder, so I pull in `ZipWriter` and use `AddDeflated`. Deflating means the member bytes differ from the raw member. A hit on holding.zip then really needs decoding and cannot come from matching raw bytes. The expected count grows by 2, because clamscan names each archive file once.

The harder part is reading kvscan's report. A member hit is probably reported against the member, while the archive itself gets a line ending in " contains infected files". clamscan reports the archive path. So `Infected` should also accept a line ending in that suffix and take the text before it as the archive's path. If I keep the member lines as well, a member path could show up in the set that clamscan never produces. I still need to check what shape kvscan gives a member's line. The old comment suggests members are named "by their archive". If the member line begins with the archive path followed by something other than "/", then the existing starts_with("/") filter does not drop it. I need to confirm the two sets match as whole paths and not just by prefix. I hoist the "/" check into an early continue so both line forms share it.

The test should pin the sizes and the set equality together. The archive listed by its own hash must be reported without opening it, which the scan-level test in the other file covers through `ArchivesOpened`. The archive holding a listed member must be named by its own path, so the two scanners' sets stay equal with the two new entries.